Field texts of element records are checked against their rules in three separate places: the record damage check, the rebuild's source fields and the import. The copies have drifted apart, and the import never applies the whole-number rule. All three should share one check that gives the same verdicts and messages.

Today the rebuild has a private `RuleOf` lookup and a `SourceFieldFault` with a fast path. That fast path reads the trimmed text with `from_chars` when it holds only minus signs, dots and digits. Anything it refuses falls back to `NumberFieldIn`, `NumberFieldFault`, and the whole and above-zero tests. `ElementRecordDamage` repeats the slow part without the fast path. `ImportedRecordProblem` loops over `kElementFieldRules` itself and checks range and above-zero but not `whole`. So an import column can pass a fractional value that the other checks would call "is not a whole number". The later record check probably catches some of these, but with a different place and text in the message.

I'll move the fast-path check and the rule lookup next to `kElementFieldRules`, declare both in the header, and have all three callers use them. The rebuild's `SourceFieldFault` then becomes a thin wrapper. The fast path must stay behaviour-neutral: it only ever returns "" for values the slow check also accepts. A blank text still goes to the full check when blanks are not allowed. Tests should pin down that an import rejects a fractional value in a whole field. They should also check that blank, negative, out-of-range and zero-for-above-zero texts give the same message from every caller.